Every window-thread implementation carries its own copy of the same RunAndWait logic: post the routine, wait for it to finish, and rethrow anything it threw. The copies can drift apart, and each new backend has to write it again. Implementations should get this behaviour once, for free, from Post alone.

Right now tQueuedWindowThread::RunAndWait and tQtWindowThread::RunAndWait are the same code. Each builds a manual-reset tSyncEvent and an exception_ptr, Posts a lambda that runs the routine, catches any exception into the pointer and sets the event, then waits and rethrows. The only backend-specific piece is Post, which is already pure virtual on tWindowThread. So I'll make RunAndWait a plain virtual with a default body in tWindowThread's source, drop the overrides and their declarations, and move the <exception> include there. The interface comment should say the default is built on Post.

I'm keeping it virtual rather than non-virtual so a backend can still override it if it ever needs to. The lambda captures by reference, which is fine because the caller blocks until done is set. It must still never be called on the window thread, or it deadlocks, so the comment's precondition stays. Tests should check, for both backends, that the routine runs on the window thread, that the call returns only after it has run, and that an exception it throws comes back to the caller.